When starting a child program fails, callers only get an error message. They cannot tell whether the failure came from running short of memory or processes (ENOMEM, EAGAIN) or from something about the program itself. Callers need the system error number when one exists so they can treat resource exhaustion differently from a bad program.

Today `Child::Spawn` turns every failure but one into `Fail(ErrnoText(...))`, and the errno or posix_spawn return code is thrown away. That applies to moving the handed descriptor above 3, creating the two pipes, and the file-action and attribute setup calls. The spawn itself can also fail. The one path without a number is the attribute-object construction, which returns a fixed text. Those objects can fail only for lack of memory, so I report ENOMEM there. Parsing the message text would be fragile. Instead I add an optional `int* error_number` out-parameter, defaulted to nullptr so existing callers keep compiling unchanged.

Inside, I bind a reference to either the caller's int or a local, zero it at the start, and route failures through one small lambda that records the number and builds the text. Paths without a number leave it at 0. Tests should check three things: a nonexistent program reports a nonzero number that is not ENOMEM, a successful spawn leaves the number at 0, and passing nullptr still works. Callers that want to treat ENOMEM and EAGAIN specially probably still need a look.